When a backup import runs with overwrite switched on, the cards it writes over in an existing category are lost for good: the category file is rewritten and the old text is gone, with no way to get it back. An import with overwrite should keep each card it replaces, as it was, in the recycle bin under its library and category, so the user can restore it. This matches what other overwriting actions should do.

At present MergeCards walks the incoming cards. It appends a card whose name has no match, and when overwrite is set it calls Replace on the first existing card of that name. It only counts what it did. ImportBackup then writes merged.cards to the category file whenever something was added or overwritten, and dry runs write nothing. The replaced cards are never held anywhere, so nothing else can save them.

The simplest way to get them is to let MergeCards hand them back. I will add an optional CardTable* replaced, defaulting to nullptr in the header so current callers are unaffected, and append the existing card to it just before Replace. I don't want to diff the old and new tables afterwards in ImportBackup, because that would repeat the first-of-name matching. In ImportBackup I collect into a local table and, only when the category changed and this is not a dry run, trash those cards through RecycleBin(dataFolder).TrashCards(library, name, replaced) before WriteCategoryFile. If trashing fails, the import returns fail(error) and the category is left untouched, so a card is never dropped without being kept. An empty table skips the bin, so an import that only adds cards leaves nothing behind.

The test seeds a category, imports with overwrite, and checks four things: the merged cards; one bin item with the right library, category and the single overwritten name; restoring it brings back the old text; and an import without overwrite puts nothing in the bin. The favorites import and the organize paste overwrite cards the same way, so they need the same treatment.